The expense, money and check bill kinds each build their own copy of the same four lambdas, which pass the bound trade side into check, audit, unaudit and red. The copies can drift apart. The binding should live in one place, and every kind should keep behaving exactly as it does now.

Today expenseKind fills k.check, k.audit, k.unAudit and k.red with lambdas that capture the TradeSide by reference. Each lambda forwards to CheckExpenseBill, AuditExpenseBill, UnAuditExpenseBill or RedExpenseBill, with side as the last argument. moneyKind and checkBillKind contain the same block with their own functions. I plan to add one shared helper that takes a small struct of plain function pointers and wires all four members. Plain pointers work because each operation is a free function with a fixed signature, so no std::function or template machinery is needed.

The helper must keep capturing side by reference, as the old lambdas did, so the lifetime assumptions about the TradeSide objects stay unchanged. The argument order also matters: red passes the red string before side. The expense, money and check-bill kinds all switch to the helper. A test should confirm that each kind's check, audit, unAudit and red still reach the matching function with the correct side, for both the sales and the purchase sides.